On three cores the restore check now runs on a single connection, exactly as the old check did, so it cannot beat it. The benchmark still demands "as fast" there. It should allow the same 5 % tolerance it already gives smaller machines.

Today `checkTarget` returns `kCheckNoSlower` when neighbours are busy, and `kCheckFaster` from `kCoresForFaster` cores up. Below that it returns `kCheckNoSlower` only when `cores < 3`, and 1.0 otherwise. The header comment matches this: "as fast on three to seven". The connection count has changed out of step with this. `defaultConnections` now returns 1 whenever `cores <= kFewestForParts`, because one core is left to the window. The test comment describes this as "up to three cores". So on three cores both sides of the comparison run the same statement on one connection. A bare 1.0 target would then fail on ordinary noise.

I raise the threshold to `cores < 4` and note why in a short comment. I also change the header to "four to seven". I could ask `defaultConnections` for the count directly, but that would tie the target to the very code being measured. I prefer a fixed core count that mirrors the rule. Four cores stays at 1.0, and `kCoresForFaster` is untouched. A run on three cores should pass when the check is within 5 %.